Colour prints go to the printer without a title for their panel, so in the print queue a single-panel colour job and a dual-panel colour job look alike. Each colour print job should be named for the panel it came from, so users can tell the jobs apart.

PrintInColour takes a PrintPanel (kSingle or kDual), a state and the print ports, and sends the job through the colour buffer. The buffer probably records job titles in print_jobs. Right now the panel choice does not reach the job's title, so the two kinds of colour job look the same in the queue. I want one fixed title per panel, kept next to the other print texts in views/print_save_texts.h. That way the strings live in one place and tests can compare against the same constants instead of copying literals. I will pick the title inside PrintInColour from the panel. I will not make callers pass a name.

The test runs a single colour print, then a dual one, both with State("8"). It checks that the colour buffer's print_jobs holds exactly the single title followed by the dual title. That pins down both the mapping from panel to title and the order, and it shows that each print records one job. The existing test for refused font sizes still covers prints that stop before they begin.